When a package extracted on Linux fails only because encrypted files fail their CRC, the closing summary says the installation files are corrupt and asks to download again. That misleads users, because the password is probably just wrong. Some summaries also tell POSIX users to reboot Windows. The summary should fit the failure: wrong password means a wrong-password summary, and no text shown on POSIX should mention Windows.

The messages table has one text per id, and MessageText returns it, or an empty string for an unknown id. No entry says "the password is probably wrong", so the flow can only fall back on the summary for the error code, and for a CRC failure that is the corrupt-download text. I am adding id 136 with the wrong-password wording. The install flow can then choose it when every failure is an encrypted entry failing its CRC, and keep the summary for its code when any other failure occurs alongside them. The flow tests need a fake engine that reports encrypted CRC failures.

For the Windows wording, I do not want a second set of ids. The flow passes texts around after localization. So a small table maps a text in the messages table that names Windows, such as entry 131, to its POSIX form. PosixMessageText compares the given text with MessageText of each mapped id and returns the POSIX form on a match. A translated text or any other text comes back as it is. That is why the comparison uses strcmp on the table text, and why cstring is needed.